The Python distribution call returns one dense array covering every balance from the lowest to the highest. When the probability falls into clusters far apart, that array is mostly zeros. It wastes memory and is slow to hand over to Python. Callers should get only the stretches of balance that can hold probability, each with its first balance, in ascending order. The summary call should also give Python the reasons the companion's summary reports, next to the warning it already returns, so scripts can explain why figures are marked as cut.

Today the Distribution binding fills TOutcome's FirstBalance and Probabilities by walking the first calculator from MinBalance to MaxBalance. It calls BalanceProbability for every integer in between and returns a tuple of the first balance, a numpy array and the warning. If the calculator tracks widely separated clusters, every gap between them becomes explicit zeros. I want to ask the calculator for its covering spans instead, through CoveringSpans on TGameCalculator, which yields TBalanceSpan values with Lo and Hi. For each span I collect its probabilities and store the pair (Lo, values) in a new Stretches vector on TOutcome.

The alternative is to keep the dense array and compress the zeros afterwards. That still builds the full range first, which is the cost I want to avoid. Building per span also means a range wider than int never has to be reached from MinBalance. Lo and Hi are int64_t. BalanceProbability still takes an int, so I cast each balance, on the assumption that covered balances fit in it. This probably deserves a look. Each values vector is reserved at Hi − Lo + 1. An empty spans list gives an empty Python list, not an error.

The return shape changes from (first, array, warning) to (list of (first, array) tuples, warning). Every Python caller and any stub or docs for Distribution must follow. Separately, Summary gains a "reasons" list built from outcome.Summary.Reasons, with each passed through PythonMessage like the warning. A test should pin down a few things. The stretches come in ascending order and do not overlap. Their probabilities sum to what the old dense array summed to. A case with two far-apart clusters gives two stretches with no zero-filled gap between them. The summary dict holds a "reasons" list.